When a data source for the RKD ingest step points at a directory whose path contains a comma, the season is still set up, and the path is later split apart because that ingest step takes its directories as one comma-separated SOURCE_DIRS value. Such a path should be refused up front, with a message naming the source and its path and saying why, and no seasons directory should be created. A comma is still fine for a source that is passed alone as SOURCE_DIR.

Sources are resolved by `resolve_source`, either from the path files or under `external_data` in the work dir. Season creation currently checks nothing about what these paths contain. The ingest_rkd step receives its directories joined by ',' in SOURCE_DIRS. A path like "/mnt/rkd,2024" therefore reaches it as two bogus directories, and the failure shows up deep in a notebook run rather than at setup. I want the check to run while the season is being made and before anything is written. That is why the test asserts that `dir / "seasons"` does not exist after the throw. The message, in Turkish like the others, names the source and its path and explains why a comma matters.

I won't reject commas everywhere. kredi_db is handed over alone as SOURCE_DIR, so "/mnt/a,b" is harmless there and must still be accepted. So the check applies only to sources that end up in the comma-joined list. Which keys those are probably comes from the registry's definition of ingest_rkd, and that needs a look. The test pins both halves. With both sources set, it expects the exact error for rkd_donem_data and no seasons directory. With kredi_db alone, construction succeeds.